When ranking highs and lows for a code, the map can pick up a station's later special report that the map itself does not show. The ranking should use only the reports actually plotted, so the marked high or low matches what is drawn.

FindHighsLows walks every entry of p.TermTable from 1 to count. For each, it loads the record with DcbSetRecord and keeps only those that pass WithinTimeRange. So when a station has both its report and a later special, both can compete for the extreme. The plotted map, however, shows one report per station. The ranking can then name a value that appears nowhere on the map, or report a value where the plotted reports have none. The cleanest fix is to reuse the map's own choice rather than write a second, different rule here. So I call CountMapReports with the current frame and term first, and skip any entry it marks in superseded. I ignore total and speci here.

I index superseded from 1 to count, so I need to confirm that CountMapReports sizes it to at least count + 1 and uses the same 1-based numbering. I also need to check what its false argument selects. The test should pin down a station whose plotted report lacks the code while a superseded special carries it. That case must still fail with "no value of code …". The 7015 case with broken and clear probably covers this.